The main cheque window has a search panel: a checkbox and field for the cheque number, bank, account, description, person, status, and amount with a relation. Pressing its search button does nothing today. Clicking a grid column title does not sort either. Users need to narrow the list to the cheques they care about and order it by any shown column. Amounts must sort as numbers, not as their grouped text. A database failure during the search must not leave a broken list behind. It should show the usual connection-failure message instead.

The form connects only the print button today. BitBtn2 and the grid header's section clicks are wired to nothing. Checkk is a plain Query that ChequeListModel reads through a reference, so there is nowhere to hold a filter or a sort order. I am swapping Checkk for a ChequeList, which the model and the existing test now take. That gives me the hooks this needs: setText, open, close, sort and setKeptFields. The search form itself is a ChequeSearch, filled from whichever checkboxes are ticked and turned into a statement by SearchCondition and SearchStatement, using Con.dialect(). The amount carries the relation combo's index together with the typed text.

I build the condition in a search module instead of concatenating SQL in the form. That keeps the dialect differences and the amount parsing testable on their own. Building the statement happens before I touch Checkk. If the amount is not a number, the failure comes out of statement building and the current list stays as it is, with nothing half-closed. Only the close, setText and open sequence sits in the try block. On AppError I close the list, reload the model so the grid matches the now-empty list rather than showing stale rows, show the Persian connection-failure dialog and return. On success I reload and select the first row.

For sorting, I map the clicked section back through m_model->columns() to its field. The Amount column shows grouped text, so sorting by it would order strings. I translate it to mablaghch so the sort uses the numeric value. The same comparison has to be case-insensitive, as the column layout may spell it differently. setGridColumns also tells the list which fields to keep: every shown field, with Amount mapped to mablaghch, plus code, which printing needs even when it is not on screen. I need to check whether ChequeList applies sort on reopen, so that a search after a sort keeps its order.

Tests should pin down several things. A ticked checkbox narrows the rows and an unticked one is ignored. A non-numeric amount leaves the list and row count unchanged. Clicking the amount header orders rows by mablaghch numerically, so for example 900 sorts before 1,000. A failed open leaves an empty grid and raises the dialog. After any search or sort, code is still readable for printing.